The search box on the main form starts out without its Japanese font. It only takes the font the first time it is focused or typed into, so until then it differs from the other controls. The deferral saves little and makes the box's font depend on how it has been used. The search box should carry its Japanese font from start-up, like every other control, and keep it when it is first used.

Today Form1 passes Text1 to ui::setFontOnFirstUse. That helper sets the font at once only if the box has focus or holds text. Otherwise it attaches a FontOnFirstUse child object. That object watches for FocusIn or textChanged, applies the font, and then deletes itself. The aim was to spare loading the Japanese face before the first paint. The cost is a control whose font() is wrong until the user touches it, plus an event filter and a self-deleting object to reason about. Text1 is the only caller I know of, but I'll grep to confirm before deleting the helper.

I'll set the font directly with Text1->setFont(ui::japaneseFont(12)). Then I can delete the helper, its class, its declaration and comment, and the QLineEdit include and forward declaration. The windowIcon comment also claims the first paint never needs its pictures, and that rests on the same first-paint reasoning. I'll trim it rather than leave the claim standing. The fonts test should gain an "at start-up" row that checks the families with no interaction. It should keep the focused and typed-into rows to confirm the font stays the same after first use.